The test that exports many cuts and checks each piece shows its own frames only covers H.264 sources today. HEVC files with B-frames and a one-second key-frame interval are not exercised. Extend the test so HEVC cuts are checked the same way, catching HEVC-specific frame-timing or reordering bugs.

Right now the ExportsOfManyCutsShowEachPiecesOwnFrames test in PictureTiming builds its sources from a Source table with two libx264 encodes at 720p with B-frames. One has a key frame every 30 frames, about one second, and the other has one key frame for the whole eight seconds. Every cut is then run against each source. HEVC uses different reordering and parameter-set handling, so H.264 coverage alone says nothing about whether cuts from an HEVC file show their own frames.

The simplest approach is another table entry, so the existing cut loop covers it without new test logic. I match the short-GOP H.264 encode: keyint and min-keyint of 30, scenecut off, three B-frames, qp 4. I use ultrafast because the test encodes at test time, log-level none to keep output quiet, and hvc1 tagging so the MP4 loads the way real HEVC files usually do. The test environment probably needs an ffmpeg build with libx265, so that needs a check.